Pressing T on a dot of a curve in the page view also sweeps every other figure touching it, such as an axis the curve crosses, so the user hears a mixed shape. When the check knows which command line inked each dot, T should sweep only that line's dots.

figureSweep currently does a stack-based flood over pageDot, taking any neighbour (diagonals too) that is inked and not yet seen. Connectivity alone can't tell a curve from an axis it touches, since both are just inked dots. The check already records, per dot, the command line that inked it last (dotLines), and that is the only place the figure's identity lives. So I give figureSweep an optional predicate. It is skipped when empty, so existing callers keep joining every connected dot. PageView's traceFigure passes a filter comparing lineOfDot, but only when the cursor's own line is known (line >= 0). Otherwise it falls back to the plain sweep. lineOfDot needs a full bounds check on x, y, width and height so the filter never indexes outside dotLines.

I leave the start dot unfiltered. The filter only guards neighbours before they are marked seen, so a rejected dot can still be reached later by another path if the filter ever changes. The header needs functional for the std::function alias. The test pins this down on a diagonal of three dots: with a filter rejecting {2,2}, the sweep from {0,0} returns only {0,0} and {1,1}, in order.